French dates, quarters and euro amounts are each written in more than one place, and the revision letter keeps its own private formatters for them. A date or amount in a letter can therefore drift from the same value shown in a window, a file or the command line. Every part of the application should read and write these values one single way. The revision letter's existing output must stay exactly as it is, for example "1 234 567,89 €" with spaces that never break.

The revision letter module keeps its own helpers. There are `shortDate`, `monthName` and `dayAndMonth`, and it exports `longDateText`, `monthText`, `quarterLongText` and `eurosText`. Its `eurosText` takes `centsText` from cents.h, replaces the plain spaces with no-break spaces and adds a no-break space and "€". Its percentage change text also goes through `centsText`. So the letter has one way of writing values, and other parts of the program probably have their own. I want to move all this formatting into shared amounts and dates units that every caller uses. The letter then drops its copies: `eurosText` becomes a shared function whose layout the caller chooses, so the letter asks for `AmountLayout::NoBreak`. Quarters format themselves with `Quarter::longLabel()`. The short date becomes `dateText`, and `amountText` replaces `centsText` in `changeText`. I am not keeping a thin wrapper in revisionletter.h, because a wrapper would leave two ways to do the same thing.

The letter tests have to follow. They include amounts.h and dates.h in place of cents.h, call `Quarter(2025, 1).longLabel()`, and pass `AmountLayout::NoBreak` wherever they check amounts. That includes the check that an amount has no ordinary space. The layout test compares the printed amount with the NoBreak form. The expected strings stay the same: "1er trimestre 2025", "3e trimestre 2025", "1 234 567,89 €", "0,05 €", "15 août 2025". This proves the output did not change. A separate values test should cover strict and lenient reading of amounts and French dates.